The FPGA board model asks the watchdogs for their next expiry at every event. Each answer converts every enabled timer's expiry tick back into board nanoseconds, and the expiry pass does the same conversion again. This repeated conversion is wasted work on a path that runs constantly during simulation. I want the watchdogs to answer those queries more cheaply. The expiry times, the reset records and the re-arm behaviour must stay exactly as they are now.

Right now Watchdogs keeps only expiryTick_ for each of the four timers. nextExpiry calls timeOfTick on every enabled timer each time it is asked. expireDue calls it once to compare against tNs and again to stamp the BoardReset. The FPGA model already asks for the next expiry at every event. That puts this conversion on a hot path. The tick of a timer only changes in a few places: arm, reset, and the += 0x10000 re-arm in expireDue. So the board time can be computed once there and then simply read back.

My plan is to add an expiryNs_ array next to expiryTick_, plus a private setExpiry(n, tick) that writes both. Every place that now assigns expiryTick_ goes through setExpiry: arm's now + ahead, each timer in reset (tick 0), and the re-arm one period later in expireDue. The re-arm is the edge case to watch. The BoardReset has to carry the old expiry time, so I push it before calling setExpiry. The new tick is built from expiryTick_[n] + 0x10000, not from nanoseconds, so rounding does not build up. This only holds if timeOfTick depends on nothing that changes after the tick is set, such as hz_. That still needs a look; if it does depend on something like that, expiryNs_ would also have to be refreshed when that value changes.

Tests should pin that reset times and repeated expiries land on exactly the nanoseconds the old conversion gave, including after several re-arms. The model's hand-computed read-clock test also helps here, because it checks the event timing end to end.